The ICP per-iteration benchmark compares only PCL's own kd-tree search against closestPointSearch on one thread. The aligner now spreads the correspondence search over the cores, so the benchmark no longer measures what the aligner actually runs. I want a third ICP case that times the parallel search on the same clouds and iteration count, so all three can be compared side by side. The benchmark also always silences console output. Setting DC_BENCH_CONSOLE=1 should leave it on, so SAC-IA's timed steps can be read next to the table.

Today ICPIterations takes a bool, ownSearch. When it is true, the benchmark builds a closestPointSearch on the target and passes it to setSearchMethodTarget. When it is false, ICP keeps PCL's default kd-tree. The aligner's shared Align helper now also sets a closestPointCorrespondences estimator, which runs over the cores and gives the result of PCL's serial search. Neither existing case exercises that path, so the numbers say nothing about the code users get.

A bool cannot name three modes, so I'm replacing it with a small enum, icpSearch, with three values: PCLKdTree, ClosestPointSearch and ParallelCorrespondences. The closestPointSearch setup runs for every mode except PCLKdTree. On top of that, the parallel mode calls setCorrespondenceEstimation with a new closestPointCorrespondences, which copies what Align does. I keep the search method in the parallel case because the aligner keeps it as well. I believe PCL hands the stored tree to whichever estimator is set when alignment starts, so the order of the two calls shouldn't matter, but that still needs a quick check. The other option was a separate benchmark function for the parallel path. That would duplicate the loading, the 2 cm voxel filtering and the ICP settings, and then the three cases could drift apart. I register BM_ICPIteration_ParallelCorrespondences with 5 iterations, where the other two use 3. The threaded run is probably shorter and noisier, so a few more repetitions should steady it. I'm also correcting the comment about the cloud size to about 26k points.

The translation counters t_x, t_y and t_z stay, and they are what pins the comparison down. All three modes run the same fixed 20 iterations with the same epsilon and the same 0.05 correspondence distance. So the parallel mode should report the same translation as the serial closestPointSearch. If it doesn't, the speedup is meaningless. A unit test of closestPointCorrespondences against PCL's estimator would be the real guard, and it probably belongs with the aligner tests rather than here.

For the console, quietConsole currently always redirects stdout to /dev/null for its lifetime. That hides the aligner's per-step lines, which are the only place SAC-IA's five timed steps appear. I'm adding an opt-out: if DC_BENCH_CONSOLE is set, the constructor returns without touching the descriptors. The saved descriptor starts at -1, and the destructor restores stdout only when saved is not negative, so the opt-out path never calls dup2 or close on a bad descriptor. A failed dup also leaves -1, and then the restore is skipped instead of closing something random. The check is on whether the variable exists at all, so any value keeps the output. Documenting it as =1 is enough.

The file header comment needs to describe the third case, and it needs the include for closestpointcorrespondences.h. While I'm here, I'm wrapping the long one-line constructors, the single-line benchmark wrappers and a few long calls to the line width the rest of the project now uses. Nothing else in BatchFile changes in behaviour.

I'll verify by running the three ICP benchmarks and checking two things. First, the parallel case's translation counters match the serial closestPointSearch case. Second, with DC_BENCH_CONSOLE=1 the SAC-IA batch run prints its step lines, and without it the table stays clean.